The province maps written into the demo folder do not show every road. Roads are painted before the castles and the province label, so the castle marks can hide a short road entirely. Where two roads leave a castle the same way, the later one covers the earlier, and that road's marker colour never appears. Castles of neighbouring provinces shown at the map edge are looked up in the wrong mark list. The special road between castles 17 and 19 on province 0's map has no marker at all. Every road should be visible with its marker on each picture, because the map code finds roads by these colours. One interlocking cut on province 1's piece shape is also wrong and should go.

Today `Write_Province_Map` draws the roads straight after the background. For each pair from `Map_Ddccf_Pair_Get` it draws a 3-pixel pure-red line whose red value is the pair's index. Only after that come the 32×32 castle marks and the "国 n" label. `Siro_Position` handles castles that are not the province's own by walking `map_mark_range1[p]` over `map_mark_list1`. The map code reads roads back by their red value, so any marker that does not survive on the finished picture is a road the game cannot find.

I see three separate causes. First, drawing order: castle fills and the label land on top of road pixels, and a road between two close castles can vanish under the marks. Second, overlap: two roads leaving one castle in the same direction share pixels, and the later one can cover the earlier end to end. Third, lookup: a neighbouring province's castle at the map edge belongs in list 2, not list 1, so those roads either miss or end at the wrong point. Province 0's map also has a road outside the pair table, between `MICHI_TOKUBETU_SIRO` and `MICHI_TOKUBETU_RINSETU`, that needs marker `MICHI_MARKER_TOKUBETU`. It is drawn only when `p == KUNI_BUNKATU`.

I will move road drawing after the castles and the label, and route it through one small lambda that checks `On_Part` and `Siro_Position` for both ends. The lambda records each drawn segment in a vector. Moving the castles or picking a different line order would only shuffle which road loses. A check afterwards is direct. I scan the `kMapSide` square for pixels with green and blue both zero, mark which red values appear, and redraw any missing road as a 1-pixel line along its middle. A thin redraw can itself cover the last pixels of another road, so I repeat the scan. I stop when nothing is redrawn, or after 4 rounds, so it cannot loop forever. Two roads on exactly the same line would still fight, and the round cap accepts that. Other colours in the picture probably never have g = 0 and b = 0, but a stray pixel like that would mark a marker as visible when it is not, so the palette is worth a check. Pure black counts as index 0, which no road uses.

Elsewhere in this file, I switch the edge-castle lookup to `map_mark_range2`/`map_mark_list2` with `MAP_MARK_LIST2_MAX` as the bound. In `kCuts`, the cut `{1, {105,142,116,172}}` goes. The cuts come only from rectangles overlapping on the whole-country map, so I rewrite both the cuts comment and the sheet comment, which wrongly ties the order of pieces to overlaps. The file needs `<vector>`, `core/fixed_ids.h` and `core/kuni_map.h`. In the geography builder, castle marks now come from `Siro_Zahyou_Table` instead of a random grid. I still fork each picture's random stream there so the streams forked after it keep their values.

A test on the demo folder should load every province map in every weather and confirm that each road marker is present and gets recoloured by its link's cost. That includes marker 50 on both parts of province 0. It should also check that every castle is hit at its mark and every province at a point of its own, and compare golden pictures of the composed maps.